Pressing Ctrl-C or sending SIGTERM to a running game kills the process at once. The log and the input recording are then left unfinished, so the recording cannot be replayed to the same end. The first SIGINT or SIGTERM should instead end the game cleanly after the current frame, a second one should behave as it would without the engine, and a signal the program was started to ignore (for example under nohup) should stay ignored.

Today startUp reads the configuration and starts the managers, and shutDown stops them again. Neither touches signal dispositions, so SIGINT and SIGTERM keep their default action and kill the process mid-frame. Nothing stops the world cleanly, and the recording never gets its close. I will catch both signals in startUp and save the previous handlers. A handler that the inherited state shows as SIG_IGN is left alone. On a first signal, the handler only stores the signal number in a sig_atomic_t. At the end of a frame, run() checks that value, logs which signal arrived, records a close at that step so a replay ends after the same step, and sets game_over. A second signal puts back the saved handler and re-raises itself, so a hung loop can still be killed. shutDown puts back the handlers that startUp found. I also expose getInterruptSignal so that a paused loop, such as Pause, can notice the signal and resume instead of waiting forever.

Because a kill can now come between frames, run() should flush the log after each frame. Tests should cover three things: that raising SIGINT inside a step ends the loop after that frame, that SIGINT is back at SIG_DFL after shutDown, and that log lines reach the file by the end of a frame even with flushing off.